Every time the default sample is chosen, the renderer rebuilds all of its keys at run time from the generated default tone. That work is identical on every run. The default tone should be available at once, with no rebuild and no fresh memory allocated for its keys, and rendering should sound the same as it does today.

Today a KeyWaveBank's keys always point into the bank's own memory_. PlaceKeys lays them out there, and ReleaseMemory clears every key and frees that memory. The keys of the default tone could instead come from data already baked into the program, so the bank needs a way to point its keys at that outside, read-only storage. I plan to drop memory_ first, so the bank holds nothing of its own, and then call Place on each key's samples at first + k * stride with count samples. Place wants a writable pointer, so I need a const_cast, and a comment must say these keys are never written. I won't copy the data into memory_, because avoiding that copy and that allocation is the whole point.

Byte lengths are left as they are. The next PlaceKeys lays the keys out in the bank again, so later rebuilds behave normally. The header's promise that a bank owns everything its keys point to needs a written exception for this case. In the renderer, UseDefaultSample should try the prebuilt tone first and fall back to Adopt(MakeDefaultSample()). A test should check that the prebuilt keys match what Adopt builds, sample for sample, and that PlaceKeys after ShowFixedKeys leaves the keys back in the bank's memory.